The test sources do not follow one formatting style. Class opening braces sit on the same line as the declaration, and some statements run past the line-length limit. The tests should be brought into line with the project's formatter settings so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In this file, TestEntryDisplay opens its brace on the class line. The "separator ignored" row in timeTyping_data is a single long line, while its neighbours, such as "three hour digits", already break before the streamed values. The other test classes have the same pattern, for example TestUndoRedo's long QCOMPARE lines and the SOAK_CHECK macro's continuation backslashes. This looks like sources that were written or edited without running the formatter, rather than a logic problem. The fix is purely layout. Class braces go on their own line. The long newRow call is wrapped so the stream operands go on a continuation line, matching the style of the nearby rows.

I am keeping every string, row name and expected value exactly as it is. Nothing about test behaviour should change, and the other test files get the same treatment in the same pass. The check is that the tests build and pass unchanged. A formatter run over the tree should then produce no further edits.